When zelkor is installed and started from the menu, logic dumps are written beside the program. For an installed copy that means the install folder, /usr/bin. A user's files do not belong there, even when the program runs as root and could write them. Installed copies should put their dumps in the user's cache folder instead. A copy run from a build tree should still write beside itself. Also, on a fresh account the configuration folder (~/.config/zelkor) does not exist yet, so the device list file cannot be created. That folder should be created for the user and kept private.

Right now the main window fills its program folder from LogicDump::ExecutableFolder(). LogicDump::Open tries that folder first. Only when it is empty or Create fails does Open fall back to CacheFolder(). For an installed binary the folder is usually not writable, so the fallback happens by accident. Under root it is writable, and dumps end up in /usr/bin. I want a clear rule: when the executable's folder is the install folder, the beside-program folder is "". The fallback log message should then explain that reason, not say "no program folder".

The install folder is fixed when the program is built, so I will use the build-time ZELKOR_INSTALLED_BINDIR and expose it as kInstalledFolder. Plain string comparison is not enough, because Debian links /bin to /usr/bin and a program started through /bin would not match. So FolderBesideProgram resolves both folders with realpath and compares the results. If either folder does not resolve, the folders are not treated as equal and the executable's folder is kept. An empty executable folder stays empty. Both inputs are parameters with defaults, so a test can pass in its own folders without an installed copy. The main window's member will call FolderBesideProgram() with no arguments.

The device list has its own gap. EnsureFileExists opens with O_CREAT|O_EXCL and fails with ENOENT when ~/.config/zelkor is missing. LogicDump already has a private mkdir -p helper that creates the cache folders. Rather than copy it, I will move it to a shared common::makeFolders that takes the mode as an argument. Both callers will pass 0700, since these folders belong to the user alone. In the device list, the folders are made only on ENOENT, and the open is retried once. The existing EEXIST handling stays as it is. That file now needs sys/stat.h for mode_t. The build also has to define the bindir macro, which is worth checking.

The tests should pin this down. With a temporary usr/bin, a bin symlink pointing to it, and a build/bin folder, both usr/bin and bin should give "", build/bin should give itself, and an empty folder should give "". For the device list, EnsureFileExists under a missing .config/zelkor should return Created, and loading and adding a device should work afterwards. The new folder should have mode 0700.